Unknown-field storage currently lives under the schema layer as schema::UnknownFields, with the wire type recorded as schema::WireType. It belongs with the protobuf wire code, as proto::UnknownFields. The schema record accessors, descriptors and tests should use that type, so that unknown fields have one home and one representation.

The schema header includes core/schema/unknown_fields.h and declares two unknown_fields overloads, const and mutable. Each returns an UnknownFields reference found at desc.unknown_fields_offset inside the record. The comment on that offset in RecordDesc also names schema::UnknownFields. Because the type is moving to core/proto/unknown_fields.h in namespace proto, every reference has to follow. That means the include, both declarations and their definitions (each reinterpret_casts the offset address to the type), and the RecordDesc comment. I qualify the name as proto::UnknownFields rather than adding a using-declaration, so it stays clear that the schema layer depends on the proto type.

Entries change shape too. Tests that push raw entries now set .kind = proto::UnknownField::Kind::Varint where they used to set .type = schema::WireType::kVarint, so those initializers need updating. The equality test should still show that two records which differ only in an unknown field compare unequal. Other users of the old header probably exist, and I still need to check them.